In the ledger's filter bar, a narrow window squeezes the category, wallet, tag and type pickers below their longest entry. When their entries then change, for example after a new wallet, category or tag is added, a squeezed picker briefly grows back to its full entry width and overlaps the picker next to it. It stays that way until the row is laid out again. Pickers should always keep the width their row gives them. Their preferred width should still follow their longest entry, so that a wide window shows every entry in full.

Today makePicker sets each picker to QComboBox::AdjustToContents. fitPickers caps the maximum width at the smaller of the picker's kvMaxWidth property and its sizeHint width, and sets the minimum to the smaller of that cap and kPickerMinimumWidth. The row layout then places the pickers. The trouble is what AdjustToContents does beyond the size hint. After every change to the entries, QComboBox resizes itself to its content width on a timer, outside the row's layout. A picker the layout has squeezed is therefore stretched over its neighbour by a resize nobody asked for. It stays stretched until something triggers a relayout.

I still want the preferred width to be the widest entry, so dropping AdjustToContents is not enough by itself. FilterPicker will compute that width itself, the way QComboBox does for AdjustToContents. It takes the widest item text by boundingRect, or seven 'x' advances when the list is empty, and wraps that in the style's CT_ComboBox frame via sizeFromContents. sizeHint then returns that width, with the height of the default hint. The size adjust policy becomes AdjustToMinimumContentsLengthWithIcon, which takes part in the hint but does not resize the picker on its own timer. The measurement is refreshed in the constructor and again at the start of each picker's pass in fitPickers, before its sizeHint is read, with updateGeometry so the layout learns of it. The cast to FilterPicker in fitPickers assumes every picker passed there is a FilterPicker. That should hold because makePicker creates them, but I should confirm it. Keeping the width fixed by the layout also leaves the existing elided painting in paintEvent doing its job.

A test should open the transactions view at a narrow width and log every resize event of the four pickers. It then edits the store so that the category, wallet and tag entries change, with a long account name and a long tag, and runs the event loop long enough for pending timers to fire. Every logged width must equal the picker's final width, and at least two pickers must end up narrower than their size hint. That proves they really are squeezed and that the hint still reflects the full entries.